The ScanDialog constructor is one long function. It builds the search line with the port, speed and start button, then the progress bar and status label, the results table with its hint, and the row of Cancel, Choose and Close buttons. This makes it hard to read and hard to change one part without scrolling past the rest. Probably a function-length lint flags it too. I want the constructor split into clear pieces, one for each area of the dialog. The dialog must look and behave exactly as it does now: same widgets, same object names, same order, same connections and same size.

Right now the ScanDialog constructor creates a QVBoxLayout and fills it directly. First it builds a horizontal line with the port label, the speed selection and the start_ button. Start_ is the default button and is wired to Start. Next come bar_ and the status_ label with the text about polling addresses 0-127. Then table_ from ResultsTable, with double-click wired to Choose, followed by the hint label. Last is the buttons row with cancel_, close_ and the other buttons. The constructor ends by calling resize(560, 380). All of this sits in one body, so the structure of the dialog is hard to see.

I'll keep the constructor as a short outline and move each area into a private member. BuildSearchLine takes the speed, because the speed selection needs it, and returns the QHBoxLayout. BuildButtons returns its QHBoxLayout in the same way. BuildProgress adds two widgets, bar_ and status_, not one layout, so it takes the QVBoxLayout and appends to it directly. Wrapping those two in a sub-layout would change the nesting for no gain. The table and its hint stay inline in the constructor because they are only a few lines. I'm choosing member functions over free helpers because they assign members such as start_, bar_, status_, cancel_ and close_ and connect to slots of this.

Order matters. The constructor must still add things in this sequence: search line, progress, table, hint, buttons. Each widget keeps `this` as its parent, so ownership does not change. BuildSearchLine reads port_, so port_ must already be set from the initializer list before it runs, as it is today. The header needs the three new private declarations. It also needs QHBoxLayout and QVBoxLayout included, because those types now appear in the signatures. Separately, I'll tidy the Guard static to use auto*, which changes nothing in behaviour.

Tests should pin down that the dialog is unchanged. Look up ScanPort, ScanProgress, ScanStatus, ScanCancel and the other object names and check that each exists. Check that double-clicking a table row still chooses the row, that the start button is the default, and that the widgets appear top to bottom in the same order.